Archives made by tools that do not write UTF-8 names show their entry names garbled. Typical examples are German, Czech, Russian, Japanese, Chinese and Korean archives in the old DOS and Windows code pages. A marked UTF-8 name or a Unicode path field should be honoured. Unmarked names should be read in the code page the writer most likely used, and users should be able to choose a different code page with `-O`. Bytes that cannot be decoded must never reach a file name raw. Listing, selecting and extracting must all agree on the same decoded names.

The catalog tests cover opening, selecting and replacing archives, but none of them use names outside ASCII. The catalog splits each entry into a folder and a name, replaces a folder entry's name with `kFolderName`, derives an extension and lower-cases ASCII letters. If those steps run on the stored bytes, multibyte code pages break them. In CP932, 表 is 95 5C and ォ is 83 48. The second bytes look like a backslash separator and an upper-case H, so a byte-level split or lower-casing would cut a character in half or change it. Any pass over the name bytes therefore has to happen after decoding.

The order I want is: decide each entry's charset, decode the name to UTF-8, then split, lower-case and take the extension. Flag bit 11 means UTF-8. An Info-ZIP Unicode path field is used only when its CRC matches the stored name. Otherwise the entry stays unmarked and falls back to the archive charset, and the fixture whose last entry is `stale.txt` tests exactly that. For unmarked names, the engine should detect the charset across the whole archive and fall back to CP437. CP850 German names go undetected and read the same under the default, which is fine. The detected id should be reported per archive, so users can see which charset was guessed.

A user's choice has to override detection, and setting it should re-read the archive that is already open. Otherwise the user would have to close and reopen the archive to try another code page. The choice applies only to unmarked names, because a flagged UTF-8 name is not ambiguous. Common aliases such as "866", "Shift_JIS" and "IBM866" should map to canonical ids like CP932. An unknown name should return false and leave the setting unchanged, and the CLI should exit with a usage error for it. One simpler approach would decode only at display time. I am rejecting it because selection patterns, the extraction path and the report all need the same decoded string, and one decoding at catalog-build time guarantees that.

Bytes that are not valid in the chosen charset become `%xx` escapes in lower-case hex. This covers flagged names whose bytes are not UTF-8, and also Cyrillic CP866 read as Shift-JIS. The escapes keep raw bytes out of file names while leaving the name visible and unique enough to extract.

The name length limit has to count stored bytes. The long CP932 fixture has 505 stored bytes, which fits the limit on a stored name. Decoded, it is 755 bytes. If the check ran after decoding, this archive would be rejected, so the check stays on the raw length.

The tests need to pin down several things. For each fixture, the listed folder-plus-name must equal the expected names with ASCII lower-cased, and the reported charset must match. The CP932 split must be exact in folder, name and extension. Overriding must re-read the open archive, an unknown name must change nothing, and aliases must resolve. Marked names must survive an override. The two escape cases must match byte for byte. The long name must decode in full, with its folder spanning four levels. On the CLI side, the report and the files on disk must match, and selection must work by decoded name.